The benchmark, and the program's other exit paths, can crash at shutdown: when a window owns another, such as a combo box with its popup, deleting every top-level window in one pass frees the owned window twice. Shutdown should tear windows down cleanly in every case.

At exit this benchmark calls qDeleteAll over QApplication::topLevelWidgets(). That list is taken once, up front. A combo box's popup is a top-level window owned by the combo's window, so deleting the owner also deletes the popup. The loop then reaches the popup's now-dangling pointer and deletes it again. The test fixture already works around this in a private deleteAllWindows that holds each window in a QPointer and deletes only those still alive. The program's runProgram exit and the other benchmark still use the unsafe loop.

Rather than copy that workaround into every caller, I want one shared helper, deleteOwnerlessWindows, declared in ui/Windows.h. The test fixture, runProgram, and both benchmarks will call it in place of their own loops. Going by its name, it probably deletes only windows that have no owner and lets owned ones go with their owners; I still need to check that against its body and make sure it stays correct whichever order windows are found in. Each caller needs the new include, and the fixture no longer needs QPointer.

A test should open a combo box's popup, shut everything down, and pin down that nothing is deleted twice.